Between test cases, the global state that `forgetTheGame` wipes misses the HUD scroller. That means scroller state from one test can leak into the next, so results depend on test order. Every test should start with the HUD scroller fresh, the same as the rest of the game state.

`forgetTheGame` resets every global it knows about back to a default-constructed value: input, actions, key bindings, hiscores, sounds played, flow, game, pass, run, level and life, and it sets graphics style to `video::STYLE_DELUXE`. It also resets `platform::frameClock` near the end, then drains stale SDL events. `video::scroller` lives in the HUD module and is missing from that set, probably because it is newer. Any test that advances the scroller leaves its position or message behind for the next test. I will include `video/hud.h` and assign `video::scroller = {}` next to the other video globals.

While I'm here I'm moving the `frameClock` reset up beside the other `platform::` resets so the list stays grouped by module. The order doesn't matter, because each assignment is independent. I still need to check that the scroller's default state is a valid idle state. A test should push the scroller forward, call `forgetTheGame`, and then check that it equals a freshly constructed value.